The desktop editor tests are flaky on a loaded machine: drags get released before the plug-in has taken them, and double clicks can land too far apart to count as one. The test helpers need to wait dependably and share one way of doing it, including the wait for a turn of the host's dispatcher.

Today awaitHostDispatch defines its own juce::Timer, Turn. It starts it for 17 ms, stops it and sets a flag on the first callback, and spins Wait::until on that flag for DesktopUser::kPatienceMs with the message loop running. This relies on JUCE running its timers in the order they fall due. The dispatcher's timer runs every 16 ms (startTimerHz (60)), so one started now for 17 ms fires after it. The logic is sound but written inline. Other waits in the tests that need "let a timer turn pass" would each copy it.

I'll move the wait to a shared Wait::timerTurns(17, 1, kPatienceMs): one turn of a 17 ms timer, within the same patience. I'll shorten the comment to keep only the ordering argument. The helper has to match the old behaviour. It must run the message loop while waiting, return false when patience runs out, and stop its timer on exit so no callback outlives the call. I still need to check that awaitPluginMessages and the other callers behave the same, and that the helper reports a timeout rather than hanging.